The test that a stop during the proof does no damage places its stop at a fixed share of all the times a proof asks whether to stop. That count includes the header reads, which in a real run have already happened before the proof starts. So the chosen points may not fall where each case's label claims. Also, for a copy made by an earlier version, the case where the stop comes while the output itself is read is not covered at all. The stop points should reflect a real run, and that copy case should be checked too.

Today the test builds one MediaReads whose stop callback never stops (it returns ++asked < 0) and runs a whole proof to count the asks. It takes three quarters of that count and runs the proof again through a second, fresh MediaReads that stops once the count is reached. Each fresh MediaReads probably reads the headers of the output and both sources itself, so those header reads are part of the count. In a run they are done earlier, through the same reader, and only the reads of the data ask. The count is therefore inflated, and "three quarters" lands somewhere other than intended. That matters most when the stop should fall in a short phase, such as reading the output of a copy.

I want one MediaReads for the whole test, with the headers read first, as in a run. The callback checks a stopAt value captured by reference. While stopAt is -1 it returns false without counting, because the comparison short-circuits before ++asked, so the header reads of output, video.m4s and audio.m4s through media.read leave asked at zero. Then I set stopAt to std::numeric_limits<int>::max(), which needs the limits include. That lets a full proof count its asks without ever stopping. The stop point then becomes asked times a per-row number of quarters over four, asked is reset, and the same reader runs the proof again. I still need to check that MediaReads keeps the headers it has read, so that the later proofs really skip them. Otherwise sharing the reader gains nothing.

The data rows gain an int column. The existing three rows keep three quarters. A new copy row with one quarter aims at the stretch where the output is read, which probably comes before the sources. If asked turns out small, stopAt could be zero, and then the first ask already stops. That still yields a stop, so the check holds.

The test keeps asserting that the first, unstopped proof reports no problem. It also asserts that the stopped proof reports Problem::Stopped. Along with that, the header reads must succeed up front, so a failure there is caught before the counting begins.